The helper that reads a byte span from a file sits privately inside the static-file code. Other code that needs to read part of a file, such as range responses, cannot reuse it. Make that reading available from the range module so all callers share one behaviour.

Right now `StaticFiles::serve` has a private `read_bytes` in an anonymous namespace. It opens the file in binary mode, seeks to `offset`, reads `length` bytes into a string, and returns nothing if the open fails or `gcount` comes up short. `serve` calls it for index.html with offset 0 and the full size, and for other files, except on HEAD requests, with `range.first` and the computed length. That logic belongs next to `choose_range` and `content_range`, since it is what turns a chosen `ByteRange` into a body. So I am moving it as-is into `kavro::net` as `read_file_bytes`, declared in the range header. A shared copy is better than writing a second one.

The header needs `<filesystem>` and `<optional>`, and the source needs `<fstream>`. The behaviour stays identical. A zero length yields an empty string, and a short file yields nullopt. The two call sites in `serve` just switch to the new name. A test should pin down a middle slice, a read that runs past the end returning nullopt, and a missing file returning nullopt.